The batch summary CSV names each record only by its path. It does not say which record is which or how records relate. When records have different units, the unit suffixes drop out of the column heads and nothing says which units each row uses. The summary should carry, for every row, a short label and an optional group beside the path, and each analysed record's own x and y units. Mixed-unit batches then stay readable and can be grouped in a spreadsheet.

Today summaryCsv writes the heads record, status, rows, cycles, the energy and load columns, levels, beta_min, acceptance, noise_cycles, record_sha256 and version. Heads carry a unit only when every analysed record agrees. With mixed units the energy and peak-load numbers lose their units entirely. A reader of the table also has no short name for a record and no way to group records, other than parsing the path.

I put label and group right after record, since they identify the row. I put x_unit and y_unit just before record_sha256, so each row's own units sit ahead of its provenance. I keep the unit in the head when units agree and add the per-row columns as well, rather than replacing the head. That way existing readers of the heads still work, and mixed batches gain the detail. SummaryRow needs label, group, xUnit and yUnit fields, and the header comment describing the columns has to list the new order.

Edge cases: failed and skipped rows leave the unit columns empty. The rows this unit test builds set no label or group, so those cells stay empty between the path and the status. The quoted path containing a comma and quotes still has to round-trip. This test therefore pins the exact header and the new empty cells in each ok and error row. The kov-batch tests that match summary prefixes need updating too. There a command-line record is probably labelled by its base name and put in no group, and an ok row should show its units, such as mm and tonf.